When an output sink throws, the exception escapes the output thread's entry point, and that probably takes the whole process down. A failing output should instead end the stream cleanly. It should log the cause, mark the core as failed and stop the mux thread, which would otherwise keep queuing into a ring nobody drains.

Right now `CMuxCore::OutThreadProc` starts pacing and calls `OutputLoop` with nothing around it. Any `std::exception` from a sink leaves the thread function uncaught, which most likely ends in termination. I'll wrap `OutputLoop` in a try/catch on `std::exception`. The handler logs `e.what()` at `kLogError`, stores `m_bFailed` with release ordering, and calls `RaiseAndWake(m_bStop)` so the mux thread stops and is woken if it is waiting. The existing exit debug message and return still run afterwards.

The two threads need opposite treatment. The mux thread's handler leaves the output running so it can drain what was already queued. On the output side, nothing downstream is left, so the mux thread has to be stopped, or it fills the ring forever. I'm not catching `...`, so non-standard throws are out of scope. A test should make a sink throw and check three things: the error is logged, the failed flag is set, and both threads exit.